The posting benchmark's station runs report postings per second for one shared supplier versus a supplier each, plus the ratio between them. There is nothing to compare that ratio to. We can't tell how much of the slowdown on one supplier comes from the posting code and how much the database would impose anyway, since every write to that supplier's row has to wait for the lock. I want an optional run of the same rounds that writes the same rows directly, without the posting. Each line should also report how many SQL statements each posting sends.

Today RunBackend runs the station rounds inline under `if (o.stations > 0)`. For each round it tries one supplier and then a supplier each. It spawns `o.stations` copies of itself with `--station BACKEND FOLDER SUPPLIER PREFIX`, lets them all start at once, and collects "<posted> <errors>" from each. It then prints a rate per pass and a mean and ratio over the rounds. RunStation builds a TEntryPosting and calls Post for each of kStationDocs purchases. That gives one number, the posting's contention ratio, with no baseline. The floor is what raw writes reach when their only hand-over is the supplier row's own lock, held from its update to the commit.

I am making the round loop a lambda, `stationRounds(bool raw)`, instead of copying it. The default run calls it with false, and calls it again with true only when the new `--raw-stations` option is set, still under `o.stations > 0`. Both runs then share process spawning, timing and error counting, so the two ratios are measured the same way. I also considered a separate raw benchmark binary. I dropped it because it would duplicate the ready/go handshake and the company setup that RunBackend already has.

The station gets an optional seventh argument, "raw". In that mode it builds a TRawWriter for PayablesProfile and calls `Write(doc)` instead of `posting.Post(doc, wait)`. I keep TRawWriter in std::optional so a normal station never constructs one. I still construct `posting` in both modes; it is cheap and keeps the code simple. TRawWriter itself lives elsewhere. I still need to check that it writes the same rows as the posting and that it takes the supplier row lock by updating it. Otherwise the comparison says nothing.

Invoice prefixes must not collide with the earlier posting rounds in the same database. The raw rounds are prefixed with "R" ahead of the O/E letter, so "RO3-1-" cannot clash with "O3-1-". The QString::arg with two strings fills %1 and %2 in one call, and then the station and round numbers fill %3 and %4. For statement counting, the station reads `db.StatementCount()` after the "go" line and again after the loop, and prints the difference as a third number. The parent sums that third number, using `words.value(2)` so an old-style two-word reply just gives 0. It prints statements per posting, guarded by `ok > 0` to avoid dividing by zero. Statements sent while waiting for the supplier count too. I document that, because under contention the count can exceed the uncontended figure. Database::StatementCount probably has to be added or checked to exist and to count every statement, prepared ones included.

The option parsing treats any value other than "0" as on. Both the usage string and the header comment gain `[--raw-stations 0|1]`. The per-round line and the summary carry " by prepared SQL" when raw, so the two runs are distinguishable in the output. The errors still include a non-zero exit code. On PostgreSQL the schema is dropped after both runs, not between them.

For testing, I would run `--stations 2 --rounds 1 --raw-stations 1` on both backends. That run should give two summary lines, the raw one labelled, with zero errors and 100 posted per pass. The statements-per-posting figure should be positive and lower for raw writes. Without the flag, the output should differ only by the added statements figure.